Closing an open file dialog that uses the zenity fallback kills only zenity itself. Anything zenity started keeps running after the dialog handle is gone, for example a wrapper script found first on PATH or a helper process. Dropping the dialog should end zenity and everything it launched, and still reap zenity, so that nothing outlives the handle.

Right now the ZenityDialog destructor sends SIGKILL to zenity's pid alone and then calls waitpid on it. If the thing run as "zenity" is a wrapper, or zenity starts helpers, those children are orphaned and keep running. The fix is to spawn zenity in a process group of its own with POSIX_SPAWN_SETPGROUP and group 0. Closing can then signal the whole group through the negative pid. I ask with SIGTERM first and give a short grace period, polling waitid with WNOWAIT so zenity stays unreaped. After that I send SIGKILL to the group in any case, so helpers still alive are killed, and only then reap zenity. Reaping after the last signal matters because zenity's pid names the group, and the pid must not be reused before I'm done signalling. An ECHILD result means the host lets the system reap its children, so I stop polling. EINTR has to be retried in both waits.

The header comment and the PendingDialog documentation need rewording to match. The tests should switch to a fake zenity mode that starts a long sleep helper. They should check two things: zenity is reaped, meaning kill(pid, 0) fails with ESRCH, and the helper stops running. A helper whose parent has ended may stay a zombie that nothing reaps, so "stops running" has to count such a zombie as gone. The test that closes the embedded window should check the same.